Three faults in how the results table is made and opened. A table made only where none stands gets its name before its bytes are known to be on disk, so a crash can leave a named but incomplete file. The "is a table missing" check treats a link to a missing file as present and depends on a separate existence test that a folder or pipe can fool. A header whose length is too short to hold the descriptors and their 0x0D end mark is accepted, and records are then laid over descriptor bytes. Each case should be caught or reported as a proper error.

Today, with CreateMode::IfAbsent, `create` writes the whole file under a hidden name and then puts it at its real name in one step. Nothing forces the bytes to disk first. The rename can therefore survive a crash while the data does not, and the results table, which keeps users' rows from run to run, ends up named but empty or garbled. I sync the descriptor right before publishing. If the sync fails, I turn the errno into an OS code with `ioCodeFromErrno`, discard the half-made table and raise a write error (1011) that names the file. That matches how other write failures of a new file are reported, and it is more honest than a create error, since the file did get made.

`emptyFile` only answers whether the plain file at the name has zero bytes. The caller pairs it with `FILE()`, and I don't want to trust that for dangling links or for odd kinds of file. I replace it with `noTableAt`: nothing stands there, or a plain file of no byte stands there. It uses a new `somethingAt` that counts a failed stat with ENOENT or ENOTDIR as nothing, so a link to a missing file counts as absent and IfAbsent creates through it. A folder or a pipe is not absent, so its open fails with an error that names it. `resultsTableMissing` becomes a single call, and the header comments need updating to match.

The open path reads descriptors until it meets 0x0D. But a header length lowered by another program can leave that mark outside the header, or leave no room for it. After parsing, I check that `desc[32 * fields]` exists and is 0x0D. Otherwise the file is treated as damaged (1012), using the same choice between cutErr and badErr that a short header already gets. Retry reopens through `openOnce`, and the file is left as it is. A header of exactly 32 + 32n + 1 bytes is still valid.

Tests should cover four starting states in each publish way the file system allows: nothing there, an empty file, a link to a missing file, and a link to an empty file. They should check that the sync comes before the publish, that a sync failure raises 1011 and leaves nothing behind, and that a later run appends a row. Another test should confirm that a header one byte too short for the end mark raises 1012.